Today, taking a folder's lock reports failure through a text-out parameter plus an optional "busy" flag. A caller cannot tell a lock held by another program from a lock file it may not write, or from something else standing under that name. The messages do not say what the user can do about it. Callers should be able to tell these cases apart the same way they already do for other file errors. A lock file that cannot be used should be reported with its path, the reason, and a hint toward a fix, on POSIX and Windows alike.

Right now `lockFolder` returns a bare `FolderLock` pointer. Failures go out through a `std::string* error` and an optional `bool* busy` that is set only when the wait runs out. `HostLock::tryLock` returns its own three-way `Attempt` enum (Taken, Busy, Failed) with text on the side. `lockOf` and `privateLockFile` follow the same pattern: they return nullptr or "" and set `error`. Once the reason has become a string, nothing can branch on it. A caller that wants to treat "the lock file is not writable" differently from "some other error" has nothing to go on. The POSIX lock prefixes the file name onto errno text only when the open fails; a failed flock gives bare errno text.

I want the lock path to use the `Result`/`Status` and `ErrorCode` types already in use elsewhere, such as the way `removeFileIf` now returns a Status. `tryLock` becomes a `Status`: success when taken, `ErrorCode::Busy` while another holder has the lock, and any other code is a real failure. The wait loop in `lockFolder` then needs no enum. It breaks on success and returns the error at once when it is not Busy. On timeout it returns a Busy error carrying the existing "another TARNWARD program is changing the address books in …" text. The `busy` flag goes away, because `is(ErrorCode::Busy)` takes its place. Keeping the enum and adding an error-code out-parameter would mean a third way of reporting failure, so I won't do that.

Both POSIX and Win32 lock files fail in the same ways, so I'll declare one shared `lockFileError(code, lockFile, reason)` next to `HostLock`. It names the lock file and adds a hint for Denied (make it writable or remove it) and for Other (remove what stands under that name). Backends map host errors with a code mapper: `codeOfErrno` on POSIX and `codeOfWinError` on Windows, where sharing and lock violations map to Busy. I'll also add a small `hostPathOf` wrapper so that `toHost` failures become a `Result` without each caller repeating the conversion. A toHost failure in `lockFolder` itself is reported as NotFound.

Every override of `lockOf` and `tryLock` has to change, along with all callers of `lockFolder`, which probably read `busy` today and still need a look. The re-entrant path that bumps `gLocks` counts must still succeed without calling tryLock again. Tests should pin down these cases. A second holder gets Busy after the wait, with the folder named in the text. An unwritable lock file gives Denied with the writable-or-remove hint, not Busy. A directory under the lock file's name gives a non-Busy error right away, without waiting out the timeout. Locking the same folder twice in one process succeeds.